A render target whose only pass covers it completely with one opaque colour still gets a texture allocated and filled at once, even when nothing ever draws it. The engine should hold such a target as just its size and colour, and make the texture only when something first uses it. Measuring it must still report its size. Whatever draws from it or into it later must see exactly the pixels the fill would have left. A pixel array or an unload under that name must leave no trace of the held colour. This saves texture memory and GPU work for fill-only targets that are never used.

Today a pass into a named target creates the texture right away and runs the pass's commands, even a single solid that covers the whole target. The existing shortcut in scene_fill_as_clear only turns that solid into a clear once a texture is already bound. I am splitting its test into scene_fill_replaces_target, so the same rule can be checked before any texture exists. The rule has two parts. The rect must reach from at most 0,0 to at least w,h, and the blend must be none, or blend with an opaque colour. On top of that I am adding scene_pass_only_fills. It accepts a pass only if the pass holds exactly one SCENE_SOLID followed by SCENE_END_OF_PASS, with the rect transformed and clamped, and it hands back the colour.

I chose this narrow match over a general "render later" queue. A pass that is only a covering fill has a result fully described by size and colour, so nothing has to be replayed later. Anything more than that, such as a second solid, a rect one column short, a translucent colour or additive blending, depends on what the target held before. Those cases must still make the texture at once, as they do now.

The deferred texture has to be made wherever the target is used. Measuring is the first place: measure_sprite must report the held size without creating anything. A sprite drawn from the target is another, and so is a later pass that draws into it. The subtle case is creating the texture while a pass into a different target is in progress. Creating and filling it probably means switching the render target. So the executor has to restore the target it was drawing into, and flush any pending batch in the right order. Otherwise later commands in that pass would land in the new texture. A pixel array under the same name, or an unload, must drop the held colour so it cannot come back later. After an unload, measuring should fall back to the missing-image size.

The first test should fill a 64x48 target white and check that texture_of returns null afterwards, while measure_sprite still returns 1 with 64 by 48. A second scene then draws the white target tinted red into "other", adds a green border after it in the same pass, and shows the white target on screen. I check that every pixel of the white texture is white. In "other", the sprite area is red, the border is green, and the untouched area keeps the pass's blue clear, which proves the target switch was undone. On screen, the rectangle is white with grey just outside it on both sides.

The second test covers what replaces a held colour. A following pass that does not clear draws a small blue square over the held white, and the result keeps white elsewhere; the row indexing allows for the flipped readback. A pixel array makes the measured width 1. An unload leaves no texture, and measuring gives 256 as for a missing image. A table then checks the three fills that must not be deferred: one column short, alpha 128, and additive. A pass with two solids must also produce a texture whose corner shows the second solid.

I also need to include render/measure.h in the test file for measure_sprite. Everything else the test needs probably already exists in the fixture, including texture_of, read_target, unpack and the SceneBuilder pass arguments for skipping the clear.